Updating an older database to the current schema breaks on PostgreSQL when the database has no SchemaVersion table yet, such as an empty one. Checking for the stored version issues a statement that fails, and on PostgreSQL that failure poisons the transaction the update runs in. The update should work the same on every backend: no version table means version 0, and the missing tables get added. The unused starting-version field on the update result should also go.

ReadSchemaVersion runs the SELECT on SchemaVersion first. Only when that fails does it ask db.tables() whether the table exists, treating a missing table as version 0 and any other failure as an error. On SQLite a failed query costs nothing. On PostgreSQL a failed statement aborts the enclosing transaction. UpdateSchema reads the version a second time after its own first read, probably inside the transaction that applies the migrations, so every statement after that failed probe would be refused. A database without the version table could then never be updated. The fix is to look the table up in db.tables() first, case-insensitively because PostgreSQL folds names to lower case, and to run the SELECT only when the table exists. Wrapping the probe in a savepoint would also work, but it is driver-specific. The catalog lookup through Qt works the same on every driver. Behaviour otherwise stays as it is: if the table exists but cannot be read, the error text is returned with false, and if the table exists with no row, version 0 is returned.

UpdateSchema sets fromVersion in two places, and I think nothing reads it. I want to confirm that, then drop it from TSchemaUpdate and from the Updated comment. A test should start from an empty database, check that it has no tables, check that UpdateSchema reports Updated, and check that the expected tables then exist and ReadSchemaVersion succeeds.